Newer Domoticz releases (2025.1 by default) refuse Basic credentials over plain HTTP. They return the 401 page with a DMZSID=none cookie, and getversion answers without the version. Our providers can only send GET requests with Basic auth, so they cannot log in to such a server. We need to log in through the server's own session login, which means posting a form and reading the session cookie the server sets. The shared HTTP client has to be able to send a form POST and expose the answer's response headers. It must keep its current concurrency and connection reuse.

Today HttpClient only offers Get, which returns a status and a decoded body. The response headers are thrown away and there is no way to send a body. For the Domoticz session login I need three things. I need Set-Cookie from the answer, to read the DMZSID value. I need Content-Type, to tell a 401 HTML login page from a JSON rights failure. And I need to send a POST with a multipart/form-data body.

I won't duplicate Get. Instead I'll add Post with a vector of FormField name/value pairs, and both will call one private perform that takes a form pointer, null for GET. The error messages will then say "Post" or "Get" depending on the verb. Headers go into HttpResponse as an ordered vector of name/value pairs with the server's own letter case kept, not a map. Set-Cookie can repeat, and the caller takes the last DMZSID value it sees. So HeaderValues returns every match, ignoring letter case, and Header returns the first match or an empty string. The header callback has to clear what it has collected whenever a new "HTTP/" status line arrives. That way a 100 Continue before a POST's real answer doesn't leak its headers into the result. It also has to trim leading blanks off values and strip CR/LF. The header comment needs an update too: it should say the client does POST now and asks for keep-alive.

Tests against the fake server should pin down several things. Method, body and form fields should arrive intact. A repeated Set-Cookie should come back in order. Header lookups should ignore letter case. Interim 100 responses should leave no headers behind. Pooled connections should still be reused, which I can check with the remote port.